A misspelt or wrongly cased environment variable with the program's WEIGHSTATION_ prefix, such as WEIGHSTATION_STATOIN or WEIGHSTATION_Station, is silently ignored today. A settings file's unknown key, by contrast, is reported. Such variables should be reported the same way, "no such setting; it is not used", so that a typo cannot quietly leave a setting at its default.

Right now problems() checks only the variables that belong to known settings. For each one it looks up the text and reports anything refusalOf rejects. Nothing scans the rest of the environment, so a variable that names no setting never shows up. I will walk through QProcessEnvironment::systemEnvironment().keys(). For each name, I strip the first 13 characters, lowercase the rest and look it up with find. I then skip the variable if it does not start with the WEIGHSTATION_ prefix or if variableOf(key->name) gives back exactly that name. Comparing this way catches wrong case: lowercasing lets find succeed, but the exact comparison still fails. A name like WEIGHSTATIONS_STATION does not start with the prefix, so it is left alone. The message follows the same "no such setting" wording used for an unknown file key.

There is one consequence. The test helpers read WEIGHSTATION_SOURCE_DIR and WEIGHSTATION_BIN, which would now be reported as unknown, so I am renaming them to TEST_SOURCE_DIR and TEST_MONITOR_BIN. The build or CI scripts that set them probably need the same change. The data-driven test should pin down four cases: misspelt, wrong case, a real setting, and another program's prefix. For each it checks whether the exact message appears and that the problem count is 1 or 0.